The search and the file-system index commands do nothing yet: opening search, refreshing and find-in-files are empty stubs. Users want the search box to open and close from the menu and command words, and the file-system search to build or load its index in the background. A million-line index must stay responsive, without copying lines into the view.

Today Form1 keeps the search state as loose members: List2 and List4 are plain QStringLists, scanBusy is a public bool, and mSearch, mnuRefresh_Click and mnuFindFS_Click are no-ops. Text2_Change hands the list model a reference to one of those QStringLists. That reference is tied to the form's member, which cannot survive a worker thread replacing the index while a view still reads it. I am moving this state behind Search(). The sources become shared SearchLines, and the model gets a size and a line accessor that captures the shared pointer. A rebuilt index then cannot pull rows out from under the view. Tests that poked the members directly now have to go through setList2, setList4, setScanBusy and the List4() getter. Tests that compared ResultSource() data pointers need another check, such as reading a result row's text.

In this file the quick-search test now reads List4 through Search(), and the CheckEntries test sets scanBusy through it. The check itself stays the same: no rescan marking happens while a scan is busy. The empty-search-view test loses its extra Escape press after menuAndBack. That is probably because mSearch now really shows and hides the box, so the test's flow changes. I still need to confirm that the test reaches the same state before Ctrl+Alt+S.